Shared line prefixes still swallow option dashes and number signs. Lines like "# --all one" and "# --any two" give "# --" instead of "# ", and "+-inf …" lines keep "+-". These should be dropped like other inline marks, while comment dashes ("--" in Lua) and list dashes stay in the prefix.

Today marks_inline knows brackets, backticks, quotes and similar, but not '-' or '+'. So before_inline_marks finds no inline mark in "--" or "+-" and returns the candidate unchanged, and the prefix ends mid-word. The fix is to add both characters to marks_inline. The danger is over-reach. A line that begins with dashes glued to text, like "--one" in Lua, is a comment leader, not an option. So I track whether the whole unbroken run back to start is dashes and keep the candidate in that case. "+-inf" has a '+', so it is not all dashes and is still cut back.

Cases where a space sits right before the candidate, such as "-- one" and "- one", never enter the loop, so they should stay as they are. The tests should pin all of these: "# --all"/"# --any" cut back to "# "; "+-inf" cut to nothing; and "-- one", "--one" and "- one" keeping their dash prefixes. They sit next to the existing "//" and "**" rows, which must not change.